The position-chain output, which emits the G00 moves that lead the wire along the position-layer lines to a contour's feed point, reads and writes process-wide globals. These are the element table, its counter, the position-layer flag, the machine strings, the technology record and the data-info switch. Because of this, two conversions cannot be held apart in one process, and this code cannot be exercised on its own data. The code should work only on the state of the run it is given. Its NC output and console messages must stay exactly as they are today.

Today `SimplePosition_Chain` and its two helpers take all their state from globals. `isPositionLine` indexes `elds` and asks `fLayerList` whether the line's layer is a position layer for the contour. `chainStart` scans `elds` up to `eldsCounter` for the first circle of the previous contour and uses its centre as the start point. The main function also checks `gPositionLayer`, `ktechno.KonX/KonY`, `gDataInfo` and the `mS` remark and EOL strings. It writes to the table as well: it clears `used` on every position line and sets it on each line it follows. That side effect is global too.

The wider codebase is moving this state onto a `KxRun` that it passes in. Per-run data such as `elds`, `eldsCounter`, `gPositionLayer` and `gMissETechnologie` sits on the run. Configuration such as `mS`, `ktechno`, `gDataInfo` and `eTD` sits under `run.cfg`. `KxPrint`, `NcValidElement`, `NcLayer`, `SetMoveTypeForLayer` and `KxMemberCandidates` now take the run as their first argument. So this file has to follow just to keep building. The real benefit is that the `used` marks and the chain walk belong to one run's table only.

I will pass `KxRun&` explicitly down through `isPositionLine` and `chainStart` as well. The alternative would be a "current run" pointer or a thread-local that the helpers reach for, and that would only bring the hidden global back under another name. Another file here keeps its file-local grid in a per-run holder reached through `run.closedState`. This file has no statics of its own, so it needs no such holder, only the parameter. I will put each field where the run struct declares it. `gPositionLayer` goes on the run itself, and the machine strings and `gDataInfo` go under `cfg`.

The behaviour must not move. The null `kN` early return stays. So do the "Without Position-Layer" or "No Position-Layer" messages when the layer count is zero, the bail-out on an invalid feed element, and the "On Position" shortcut when `KonX/KonY` already equal the feed centre. The scan's exact float equality on end points stays, and so does the `i = -1` restart after each followed line. The final remark choice stays as it is. `KxConsole`, `KxInteger`, `KxContourName` and `NcPut` do not take the run in their current form, so I leave those calls alone. Whether `KxConsole` should become per-run is a separate question worth a look. `fLayerList` must now accept the run as its first argument, and I need to confirm its signature matches.

Callers of `SimplePosition_Chain` have to pass the run, and its declaration in the shared header changes with it. I should also grep for any other users of `isPositionLine`-style logic that still call `fLayerList` without the run.

A test should build two runs with different element tables and position lines and run the chain for the same contour name on each. Each output must come only from its own table. The `used` flags of one run must be untouched by the other. For a fixed drawing, the emitted G00 lines, the PosVector and N-PosVector remarks and the closing remark should be byte-identical to what the program produces today. One case should cover `gPositionLayer` at zero, and one should have the feed point already at `KonX/KonY`.